The collector has no live web page for watching it while it runs. Users want to turn one on at an address they choose, protected by a password read from a file. A page that would be reachable beyond the local machine without a password should be refused at startup with a clear one-line error.

Today the options header holds the listen address, the JSON and pcap paths, the metrics endpoint, TLS and dnstap settings, and nothing for a web page. The option parser rejects any name it does not know. I add a small options struct holding the page's "ADDR:PORT" (empty means no page), the password, and a flag saying whether a password file was given. Keeping the flag separate from the password lets an empty first line still count as given. The password is the file's first line, read the same way --clickhouse-password-file is read. So the reader that now sits privately in the ClickHouse code becomes shared, and it takes the option name so its error names the right flag.

The check runs after parsing, next to check_tls_options. I declare loopback_address (numeric 127.0.0.0/8 or [::1], with a port) and web_access_problem, which returns one line when the page needs a password and has none, and "" otherwise. I only accept numeric addresses as loopback. A name like "localhost" could resolve to anything, so it is treated as not loopback. Tests should pin down 127.x and [::1] as accepted, reject a missing port, "localhost" and 0.0.0.0, and check that a non-loopback page gets an error unless a password file was given.